The program's start folder and drive handling fail in several everyday cases. When the saved folder and its fallback are both unreachable, or on a first start with nothing saved, the window opens on no folder at all. A folder that was merely deleted is treated like an unplugged stick, so the program jumps to the other saved folder instead of a nearby one. In a chroot or container, "/" is missing from the drive list. A FIFO, socket or device named like a media file can hang the program. The start should always land somewhere sensible, and special files should be refused at once.

Today `OpenStartFolder` hands `settings_.Path` and `settings_.NonremovablePath` to `ChooseStartFolder` with `IsDriveOfPathReady` as the readiness test. A folder that no longer exists counts the same as one on a drive that is not ready. When neither saved folder passes, `currentFolder_` ends up empty and the window stays on the default drive. That is also what a first start gets, since nothing is saved yet. The current tests pin exactly this: "both folders gone" and "no Path" expect an empty folder. I want that to change. The fallback should be the user's home folder, after the "Error accessing …" message when a Path was saved, and silently on a first start.

The deeper problem is that "folder missing" and "drive missing" are mixed up. I plan to reduce each saved folder to its nearest existing ancestor. Then I need to decide whether what is left still lies on the drive it was saved on. A Path that differs from NonremovablePath was saved on a removable drive. If only a fixed drive now holds its remains, the stick is gone and I move on to NonremovablePath. If the two are equal, the folder lives on the fixed drive, so a deleted subfolder should fall back to its parent. I considered simply walking up to any existing parent for both, but then an unplugged stick under a fixed mount would quietly open that fixed parent. That would lose the fall-over to NonremovablePath. So the readiness callback becomes `IsDriveOfSavedFolderReady`, which gets told whether the folder was saved on the fixed drive, and `HomeFolder()` is passed as the last resort.

Chroot and container roots break the drive model. When "/" is not a mount of its own, the mount table has no "/" entry. `ListDrives` then omits the root, and `QStorageInfo` is invalid for paths outside the listed mounts. So `DriveOfPath` reports nonsense, and a folder in the root can never be "ready". I add a fixed root drive when no listed drive has "/" as its mount point. `DriveOfPath` returns that same drive for an existing path that no volume claims. Non-existent paths should keep their old result, so an unplugged stick is not mistaken for the root.

The other hazard is a special file named like media. Opening a FIFO or some devices for reading can block indefinitely. The file should be refused at once, with the tip of an unreadable file and no message box. This must hold whether it is clicked in the list or given on the command line. The command-line path also needs a look: `HandOverCommandLineArg` only made bare names absolute. Relative names with dots or slashes should resolve against the current folder too.

For tests, the start folder rows become: "Path", "Path's drive gone" (falls to NonremovablePath), "folder deleted" (both equal and deleted two levels deep, so it lands on `path/`), "no drive left" (home plus the error) and "first start" (home, no error). `HOME` must point into the fixture so the expected folder is deterministic.

The chroot check has to run in a forked child. The child unshares a mount namespace, makes "/" private, mounts proc and chroots into the fixture. It then exits 0 only if `ListDrives().front()` is "/" and a deleted "/music/" counts as ready with the fixed flag set. Exit code 2 means the user lacks the privileges, and the test skips. The special-file test covers fifo, socket and device, each clicked and each as an argument. It waits for the tip to read "access denied", expects the tip box visible and expects no recorded messages. That needs a shared helper to create these special files.